When the board answers slowly or not at all, one poll cycle can run for a long time: every exchange may wait out its I/O timeout, and a CAN backlog is read frame by frame. Throughout that time the window, the tray icon and quit requests or termination signals get no attention. The program looks frozen and cannot be closed until the cycle ends. A slow cycle should keep the window responsive between exchanges, and a quit request should end the cycle quickly instead of waiting for the board. A requested quit must also not be reported as a failed identification.

Today form_update runs one cycle straight through. For a connected device it does the identification sequence if one is pending, then steady_state_pass, then poll_tail. Every step goes through command, which calls hid.exchange and blocks. None of this gives way to the event loop. A board that stalls therefore freezes the GUI for the sum of all its timeouts. Because quit_requested and termination signals are only seen by the event loop, they also wait for the whole cycle to finish.

The natural checkpoint is command itself, since every exchange passes through it. While a cycle runs, command first asks poll_may_go_on. If the cycle has run at least slow_cycle_ms, measured with the injectable poll_clock from cycle_started_ms, it calls processEvents once. It then refuses to continue if a quit is pending, meaning quit_requested or the termination_signalled hook. I prefer this over moving the HID work to a thread. The exchanges already run on the GUI thread and share hid and the buffers with the slots, so pumping events at safe points is a much smaller step. It has its own hazards, though. Slots run during processEvents may send commands of their own and overwrite request_buffer, so I save and restore it. A timer tick could re-enter form_update, so in_poll_cycle makes a nested call return at once. in_poll_checkpoint stops processEvents from being entered again from inside itself. While updating_controls is set, user input is excluded, because an edit made then would be silently overwritten.

When a refusal comes during identification, first_connect_sequence must not show the "cannot identify" error and exit with the identification code. It should end the cycle normally instead. I restructure form_update so that in_poll_cycle is always cleared and poll_tail runs only when the whole pass succeeded. That matches the old early returns.

Elsewhere, the header needs the new members and the poll_clock hook, and the constructor needs a real QElapsedTimer clock. The CAN fetch loop should stop after a receive budget so that a backlog does not hold the cycle. Tests should cover these points: a fake clock that crosses the threshold makes events get processed; a quit set during a slow cycle stops further exchanges without the identification error; a re-entrant form_update does nothing; request_buffer survives a checkpoint.